Today a round trip is ordered by straight-line distance between stops, even when a road router is configured for the bundled map server. The router is only used for tiles and geocoding. When a router is set, I want the tour to be solved on real road costs, and I want a menu choice between ordering by travel time and ordering by road distance. The choice should be remembered in the settings file across restarts, like the improve option already is. Without a router, routing should behave as it does now. If the router fails, routing should fall back to straight lines and tell the user why.

Right now RundelApp builds RouteFlow from the map page, downloader, route session, editor and dialogs. When node data is ready, RouteFlow calls route_.calc_route with nothing about roads. In start(), settings.router() only reaches map_server_->set_online_sources, so the solver never sees road costs. set_improve updates the route session and then rewrites the whole settings file inline, with the key "improve" hard-coded into the SettingsFile::with_value call.

I'll own a session::RoadTable in RundelApp and create it only when settings.router() is non-empty. It gets network_ and authority_, because the costs come through the bundled map server, which asks the router. That means it has to be built after authority_ is read from settings. Then I pass road_table_.get() together with settings.route_by() to flow_->set_roads. When there is no router the pointer stays null, and RouteFlow takes the plain straight-line path. Holding a nullable pointer is simpler than adding a second RouteFlow mode flag. It also keeps "router configured" decided in one place.

RouteFlow needs the stop coordinates, so its constructor now takes SessionLists. The call in the RundelApp constructor has to pass *lists_ as the second argument. lists_ is already built before flow_, since the editor uses it too. The header needs a forward declaration and a unique_ptr member for RoadTable. The member sits after downloader_, and destruction order does not matter much here because RouteFlow only holds a raw pointer and both live for the life of the app.

For the menu, frmMain gets time and distance choices that emit routeByChosen. I connect that signal in wire() to a new set_route_by. That slot calls set_roads again with the same table and the new order, then persists the choice. It does not rebuild the table, because the router setting itself does not change at runtime. At startup, w.show_route_by(settings.route_by()) ticks the right item, the same way show_improve does.

Persisting two settings the same way invites copy-paste. So I pull the read-modify-QSaveFile body out of set_improve into remember(key, value), and both set_improve and set_route_by go through it. The stored words come from SettingsFile::route_by_word, so the writer and the parser agree on "distance" and "time". The parser treats anything except "distance" as Time, so a missing key or an old settings file gives time ordering. The existing error dialog in remember still reports the ini path when the save fails.

Edge cases to watch: a router that is empty in settings must leave road_table_ null. set_roads is called unconditionally in start(), so that null case matters. Switching the order before start() would hit a null table, which is fine because RouteFlow handles null, but it would store nothing useful. For tests, I want to pin down that route_by round-trips through with_value and parse, leaving the improve line intact. I also want to check that a missing key parses as Time. Last, with no router configured, RouteFlow should get a null table and fall back to straight-line routing with the "ルーター未設定" reason.